The status bar should say where each printout went: "sent to" the printer for a real queue, "saved as" the file path when the printout became a PDF. Today the notice only passes a name or a path, so the two cases can't be told apart.

Right now the printer base class tells its listener only a single string: the printer's name, or the PDF path when SystemPrinter prints to a file. A listener can't tell which one it got without guessing from the string, and guessing from the shape of a path would be fragile. The simplest fix is to pass a boolean next to the string through SentNotice and noticeSent. SystemPrinter already knows this from toPdf(), so it passes that along. The status bar can then pick between "Printout sent to" and "Printout saved as".

Every caller of setSentNotice has to take the new argument. That includes this test, where the letter-paper CUPS queue must report false. RecordingPrinter's endDocument should also send a notice, since today it does not. It should send it only once per document, and treat an empty current printer as a PDF file at a fixed path. A new MenuCommands test should check both status messages.